The pty-based test files do not follow the project's formatting style. There are two spaces before a trailing comment, some lines run past the column limit, and one switch default label sits on its own line above its statement. Bring them into line with the formatter so that style checks pass and real changes are easier to review.

These test sources, the fault tests and the upload tests, drift from what the project's formatter produces. In SetUp, the comment after the QCoreApplication construction is separated by two spaces instead of one. The lock path built from systemLockDirectories and lockFileNames in the stale-lock test is a single long line. So is the runUntil assertion after hangUp in the upload test. In the noisy-line test, the default case of the switch puts end.send(request) on a separate line, while the formatter wants short case bodies on the label line.

I am only reformatting, not changing behaviour. I wrap the long expressions after the assignment or at the call's opening parenthesis, as the formatter would. I keep the comment text and every expression byte-identical. The same two-space comment pattern probably appears in other test fixtures, so those need a look too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.